When the program starts and its settings file (etc/kvarnelo.ini) exists but cannot be read, for example because it is a folder or a named pipe, nothing tells the user. Settings then quietly fall back to defaults, and changes made during the run are lost. Startup should log one warning that names the file, gives the system's reason, and says the settings will not be saved. The file itself must be left as it is.

As far as I can tell, startup treats an unreadable settings file much like a missing one: the settings come up empty and nothing is reported. That is hard to diagnose. There is also a catch: the switch that turns logging on lives inside that same file, so with the file unread, logging is off. The warning therefore has to reach the log even though logging is disabled. The message should be a single line, "ADVARSEL: <path> kan ikke leses (<reason>) og vil ikke bli lagret.", where the reason is the system error text followed by its number. I think this belongs where the settings are opened at startup, which probably means reusing whatever unreadable-file handling the settings store already has, rather than adding a separate check in the startup code.

Two cases need care. A folder gives "Is a directory (21)". A pipe must not block startup by waiting for a writer; opening it without waiting should fail with "Invalid argument (22)", though I still need to confirm how the open is done. In neither case may closing write anything back: the folder has to stay a folder, and the pipe must not be turned into one. The test should run both cases from a clean base, check that the log holds exactly that one message, and check afterwards what kind of object sits at the path.